The case table in the AppPar test ReadRulesForNumbersAddressesAndBools packs all eight input/expected pairs onto one very long line. That line is hard to read and review and probably breaks the project's line-length formatting. The table should be laid out readably, with no change to what the test checks.

The test builds a `cases` array of string inputs with their expected `int32_t` results. The cases are "0x378", "888", "0374", "0378", "378h", "-5", an empty string, and "0x". Each one is written into a Vexo.ini in a temp dir and read back. All eight pairs currently sit on one line after the comment about "0378" not being an octal literal. That line is far longer than its neighbours and is most likely what a formatter would flag.

I plan to split the table into two rows of four entries and pad them so the columns line up. This is the shape a formatter usually produces for a braced initializer list. One entry per line would stretch a tiny table across many lines without making it clearer. The values, their order, and the comment stay exactly as they are, so the loop over `cases` behaves the same. Nothing else needs to change, and no new test is called for, because this is purely a layout change.